The movie page works out a file's display name in several places that don't agree. The shared helper keeps the extension, while the FileName column and the title-length check drop it. I want one rule everywhere: the name without its last extension, so titles and length limits match what users see.

Today `fillSavedElement` builds the FileName text with `QFileInfo(...).completeBaseName()`, from `path` for contents type 1 and from `thumbnail` for type 5. `IsTitleTooLong` repeats the same `QFileInfo` call as its fallback. Meanwhile `lp::video::BaseName` in the roads model returns `fs::path(path).filename()`, which keeps the extension. So the same file can yield two different names depending on which code asks.

I'll make `BaseName` the single definition and have it use `QFileInfo::completeBaseName()`. That drops only the final suffix, so "clip.v1.mp4" becomes "clip.v1". The panel then calls `BaseName(key)` and `BaseName(thumbnail)`, and its `QFileInfo` include moves into roads. I should still check whether `key` always holds the same path as `path` here. Any other callers of `BaseName` will now lose the extension, so each one needs a look. An empty string should still give an empty name.

Tests should pin down `BaseName` on multi-dot names and on an empty path. They should also check that the FileName column and the title-length fallback agree for the same file.